The entrant's category is kept as nine separately named fields. That layout appears in the header parser, the category text that results use, the report code and the tests. Every place that walks the parts has to list them by hand, so the four-part label, the JSON output and the tests can drift apart. I want one indexed way to read and write any category part, with the same behaviour as now.

Today the header's Category struct holds string_views named operator_, band, power, mode, assisted, station, transmitter, time and overlay. The report code builds CategoryLabel from a hand-written list of four member pointers, and CategoryJson from a fixed array of nine name/pointer pairs. Adding or renaming a part means changing every one of those lists. Instead I am storing the parts in an array indexed by a CategoryPart enum. The JSON walks a table of part names, so the field name and the JSON key are defined once. I am choosing the array over keeping the members and adding accessors, because accessors would still leave nine members to keep in step. CategoryText probably needs the same indexing, since the report and the tests use category[part] on it.

In this cross-check test, the checks on a log's power and on each group's operator move to category[CategoryPart::kPower] and category[CategoryPart::kOperator]. This implies that CategoryGroup carries a whole category, not a separate operator_ field. The expectations do not change. The low-power log still reads "LOW", the groups are still MULTI-ONE then SINGLE-OP, and the v2 and v3 headers still share one group, best first. That pins down that ranking and parsing behave as before for these logs.